Code that catches our Error as a plain std::exception and prints what() shows users the raw library message instead of the readable one ("in.pdf is damaged: ..."). We want what() to give the person-facing message. The library's original text should stay reachable, and existing callers of description() should keep working during a deprecation period.

Today Error passes library_text to std::runtime_error, so what() returns the library's own text. The friendly message sits in description_ behind description(). Any handler that only knows std::exception therefore prints the library text. The fix is to swap what what() carries: give runtime_error the description, and keep library_text in a new detail_ member behind detail(). I could instead leave what() alone and ask callers to use description(). But generic handlers cannot call it, and they are the reason for this change. description() stays for now, marked [[deprecated("use what()")]], and returns the same text as what(). Its meaning changes silently for anyone who read what() for the library text, so the header comments need to say so.

There is an ordering detail in the constructor. description is taken by value and moved into description_. The base class is initialized first, so runtime_error(description) copies it before the move happens. detail_ is declared after description_ and is copied from the const reference library_text. Callers that relied on what() for the library text probably need to switch to detail(), and that still needs a look. A test should check three things: what() equals the description, detail() equals the library text, and description() still matches what().